Two test files each keep their own identical copy of the helper that builds a stream column with a default nullable flag, a text size of 75 and origin table "oxFiles". These copies can drift apart. The tests should share a single definition so that column fixtures stay consistent.

This test file defines a local `Col(Name, Type, Flags = db::cfNullable)`. It fills a `db::TStreamColumn` with the name, type and flags, sets `Size` to 75 for `TFieldType::Text` and 0 otherwise, and copies the name into `OriginColumn` with `OriginTable` set to "oxFiles". The DbValue tests hold a copy of it that differs only in leaving off the `db::` qualifiers. I want one version in a shared test-support header, `tests/support/StreamColumns.h`, under a `test` namespace. Each file then includes that header and pulls the helper in with `using test::Col;`. That leaves every call site such as `FilesStream()` unchanged, including callers that rely on the default flags.

The shared definition has to keep the exact same defaults and field values, or existing expectations on sizes and origins will break. The header needs to be written and probably added to the test build. It should be marked inline, since two translation units include it. No new test is needed. Both suites passing unchanged is the check that the behaviour stayed the same.